The N106 wave channels only play waves of 32 samples or fewer, and they assume power-of-two lengths. Byte 4 of a channel's registers can set any multiple of 4 up to 256 samples, so lengths such as 24 or 128 come out at the wrong pitch and read the wrong samples. Each channel should loop over exactly the length it selects, with the right pitch.

Today N106Channel turns byte 4 into WaveMask as ~(r[4] & 0xFC) & 31. MixWaveRam then builds a 32-entry level table and indexes it by (phase >> 16) & mask. That only works when the length is a power of two no larger than 32. For any other value the mask folds the phase into the wrong samples, and the wave repeats at the wrong period. A mask cannot express a 24- or 128-sample loop, so I keep the real length per channel, 256 - (r[4] & 0xFC), in a new N106Length array. The mixer wraps the phase at length << 16 by subtraction. That is cheap and works for any length.

Subtracting once is only enough if the step stays below one turn, so N106Channel reduces the step modulo the wrap. It also reduces the stored phase there, because shortening a wave mid-note could otherwise leave the phase past the end. In the mixer I still clamp the length and guard the phase and step, so no bad state can index past the now 256-entry table. The length has to start at 256 both in ApuN106Reset and at power-on. The test should load lengths 24 and 128, check that the frequency scales as 32 / length against the 32-sample case, and check the mean level.